Computing member forces calls the per-point load-effect routine once for every output point of every load on every member. Each call repeats the work that does not depend on the point: resolving the load components, the fixed-end terms and, for distributed loads, the force and centre of each slice. On large frames this repeated work makes the analysis noticeably slow. I want many points of one load on one member to be evaluated cheaply. The results must be bit-for-bit identical to today's, so the result files stay byte-equal to the reference engine's output.

Today `LoadEffectsAt` takes the member context, the load code, the intensities, the distances and a single `x`, and does everything from scratch. It returns early for a member shorter than `kMinLength`. A temperature load gives only an axial force. For everything else it calls `ResolveLoadComponents`. A distributed load checks `StretchTooShort`, cuts the stretch into `SliceCount(x2 - x1, 0.02)` slices, interpolates each slice's force and asks `EndCaseTerms` for the fixed-end moments. Concentrated forces and moments also go through `EndCaseTerms`. Only after all that does `x` enter, through `SimpleMomentOfForce`, `LeverRule` and the shear and axial step formulas. A caller that wants every point of a member pays for the slicing and the end terms once per point.

My plan is a small evaluator object. Its constructor does everything up to the point where `x` first appears and stores the results: the kind of load, `L`, the components, `x1`/`x2` or `a`, the temperature axial force, the slice centres and forces, and the two end terms. `At(x)` then only does the point-dependent arithmetic. I keep `LoadEffectsAt` exactly as it is. The benchmark runs a reference engine against a fast one and compares output byte for byte, so the reference needs to stay untouched. Rewriting `LoadEffectsAt` on top of the evaluator would put both engines on the same code and make that comparison meaningless. Changing the signature to take a vector of points would also ripple through every existing caller. A separate class leaves those callers alone.

Bit-exactness is the real constraint, so each expression has to be copied rather than simplified. The slice force stays `w * Interpolate(...)` with the same `w`, computed as `max(0, (x2 - x1) / slices)`. The centre stays `x1 + (k - 0.5) * w`. The slice moments are summed in the same order into a `simple` accumulator that starts at 0. The end terms are added as `ti * (1 - x/L) - tj * x/L`. I must not fold `1/L` into a stored factor or reorder the sum, or the last bits would drift.

The edge cases follow the early returns. A member under `kMinLength` and a stretch that `StretchTooShort` rejects both leave the kind at none, so `At` returns a default `PointEffects`. A code that matches none of the branches does the same. That probably matches what `LoadEffectsAt` returns, but I need to confirm it for each code. The concentrated moment keeps the test `x > a || x >= L`, so a moment placed at the far end still switches sides at `x = L`. The shear and axial steps keep `x <= a`. The slice arrays are fixed at 100 entries, so I need to confirm that `SliceCount` never returns more than 100. If it can, the arrays need to be larger.

Elsewhere, the header needs the class declaration. The member-force code gets a fast path, including a spring-load variant that builds one evaluator per spring component and loops over `pointPos`. It also gets a faster lookup of the members a load acts on, which has to keep the slot order that `ForEachLoadedMember` produces.

A test should compare `At(x)` with `LoadEffectsAt(..., x, simpleBeam)` using exact equality on `m`, `s` and `n`. It should cover every load code, both values of `simpleBeam`, and a spread of `x` that includes 0, `a`, `L`, `x1` and `x2`. It should also include a member below `kMinLength`, a distributed stretch too short to act, and partial distributed loads with unequal end intensities.